The test fixture's sample-document builder is formatted out of step with the project's line width and wrapping conventions. The continued string literals line up under the opening quote, not in the usual indented block. It should match the project style so automatic formatting leaves it alone and diffs stay clean.

In `document(qsizetype bytes)`, the `section` constant is a chain of adjacent `u"..."` literals ending with `_s`. Each continuation line is aligned under the first literal after `const QString section =`. The other files show the same thing: short bodies like `PrintTo`, `readerText` and `scalars` are being collapsed onto one line, and wrapped argument lists are being refilled to a wider limit. So this is the formatter's layout for this file. The long Portuguese literals don't fit with that deep alignment, so the right form is to break after the `=` and indent the concatenated literals one level.

This is whitespace only. The string content, including the accented characters, the em dashes and the `\n\n` separators, must stay byte-identical. The loop compares `text.toUtf8().size()` against `bytes`, so any accidental edit to a literal would shift the sizes the tests depend on. No behaviour changes and no new test is needed. The existing tests that use `document` should pass unchanged.